Writing a matrix to a text file only works for a dynamat. Other matrix-like data, such as a layered network's weights read entry by entry, cannot be written in the same layout. Any rows-by-columns source should be writable with identical formatting.

Today writematrix walks a dynamat with std::int16_t indices from 1 to nrows and ncols. It writes each entry with write_real(…, 8, 4), stops as soon as io_check fails, and ends each row with writeln. The loop is tied to dynamat::get, so anything without a square or dynamat backing has to be copied into one first. I want to keep one definition of the layout. So I am putting the loop in an overload of writematrix that takes a row count, a column count and a std::function accessor. The dynamat version becomes a thin wrapper that casts the int indices back to std::int16_t for get. A template would also work, but a std::function keeps the loop out of the header and is cheap compared with file I/O.

The accessor keeps the 1-based, row-major order. The indices become int in the loop. The header probably needs the new declaration and a <functional> include. A test should check three things. First, a dynamat writes byte-for-byte as before. Second, the accessor is called for (1,1) through (nrows,ncols), with one line per row. Third, writing stops when io_check reports an error.